The graph settings dialog offers no way to set how far apart the rows of the pathway map stand, and no quick way to size the map to what it holds. Users must guess the caption width and drawing height until long captions fit and the rows are readable. The dialog's check of the drawing area also ignores the bands that a title and a legend take, so it can accept a size the map cannot lay out. The dialog should let users set a minimum row spacing, with 0 leaving it to the map. It should offer a "Fit to content" button that fills the fields for the current map. Its size check should count the title, legend and font size.

Today the dialog holds margins, titles width, drawing width and height, font size, a title and a legend checkbox. On accept it builds a TGraphicsSettings with the margins and drawing size only. It sets the X axis height from FAxisBandHeight and asks DrawingAreaProblem() whether the plot still has room. That check never sees the title, the legend or the font size. The geometry now gives the title a band of two title lines above the plot, and the legend a band of two lines plus 6 pixels below the axes. Both bands scale with the font size. So the dialog can pass a height that the map then cannot fit. I will copy FontSize(), Title() and Legend() into Asked. I will also pass the axis band to DrawingAreaProblem as an argument, since the settings no longer carry an axis height of their own. That way the dialog and the map count the same bands. When the check fails, the dialog still points at the width field if PlotWidth() is below 1, and otherwise at the height field.

For row spacing I add a spin edit with a range of 0 to 1000 in the right-hand column, below the graph height. It gets a tooltip saying that 0 leaves the spacing to the map, plus a plain RowSpacing/SetRowSpacing pair like the other fields. Zero as the "automatic" value avoids a separate checkbox. It also keeps older settings, which probably have no spacing stored, meaning the same as before. Whoever opens the dialog still has to load the current value into it and store the result afterwards. That caller code needs a look.

"Fit to content" needs the caption lengths, the number of rows and the font metrics. The dialog knows none of these; the map view does. So I will not build fitting logic into the form. The form holds a std::function that the map view sets before each showing, just as it sets the axis band height. Running the button calls that function. The function reads the fields and writes them back. The button stays disabled until a function is set, so a dialog opened without a map view cannot offer a fit it cannot do.

The button runs its work inside Guarded, the wrapper that the error-report header provides. A failure while fitting is then reported, rather than escaping from a Qt slot. I also turn off autoDefault on the button, so Enter still means OK and does not start a refit. The button goes on the left of the button row, before the stretch, apart from Cancel and OK. Its tooltip says what it does: it widens the caption band to the longest caption and sets the height so rows lie one and a half lines apart.

There are a few edge cases. SetFitToContent may be called with an empty function, and the button must then be disabled again, so I set its enabled state from the function's truth value. FitToContent itself also checks the function, so calling it programmatically does nothing harmful. Accessors for the new spin edit and button let tests reach them the same way they reach the other widgets.

Tests should pin down several things. The fit button starts disabled, turns on once a function is set, and runs that function when clicked. The row spacing round-trips through its setter and getter. The dialog's check should refuse heights that leave no room once a title or legend is on, with the font size taken into account. It should accept exactly the heights the geometry lays out, so the dialog and TMapGeometry agree on every band.